The record count for the main document list (what GetRecCount reports before any rows are read) always joins the item master, even when the query condition never touches item columns. That join is wasted work in the common case. The count must still exactly match the number of documents the list returns, with or without item conditions, in any letter case.

Right now countMainRows checks the fragment, returns the cached mainRowsRead when the condition matches mainWhere, and otherwise builds a COUNT(*) over BOMMC with an unconditional LEFT JOIN to INVMB on MB001 = CC001. The item master is unique by item within the company, so the join never multiplies rows. That means it only matters when the WHERE text actually refers to INVMB columns, and I can drop it otherwise. I prefer this to removing the join outright, which would break conditions like INVMB.MB025 = 'M'.

To decide, I'll do a case-insensitive search for "MB" in the condition. That is deliberately coarse. A false positive, such as "MB" inside a string literal or another name, just keeps the join, and because of the uniqueness that is harmless. Any real reference to INVMB or an MBxxx column contains "MB", so there should be no false negatives. The comparator has to uppercase the condition's character, since users write lowercase like invmb.mb002. The empty-condition and cached paths stay as they are. A test should open pvdMain with an empty condition, a BOMMC-only condition, an INVMB condition, and a lowercase INVMB condition. For each, it should check that GetRecCount equals the rows paged through GetNextPacket.